When the built-in starter template cannot be copied into the user's database on first launch, the critical dialog says only "Could not copy the built-in starter template database." It gives no file names and no cause. The message should name the destination database and the starter file it tried to read, and then the system's reason. That way a user or supporter can see what went wrong and where.

Today the main window test's failure case for the starter copy compares the dialog text to a fixed sentence with no paths in it. I want the message to read "Could not copy the built-in starter template database to <database>: could not read <starter>: <reason>". The paths differ on every run because they sit in a temporary workspace, so the expected text in the data table uses "@DB" and "@STARTER" placeholders. The test fills them from m_paths.databasePath and m_paths.starterDatabasePath, passed through QDir::toNativeSeparators to match how the message should show them.

The reason at the end comes from the operating system. In this case a folder stands where a file is expected, and I'd rather not pin its exact wording here. So the expected text ends in "…". The test then only checks that the shown text starts with everything before the ellipsis and is longer than the whole expected text, ellipsis included, which means some reason was appended. The "database cannot be opened" row keeps an empty expected text and still only requires a non-empty store message. The copy and workspace code itself also has to change to build this message, and the workspace tests probably cover the reason in more detail.